Two tests in the remote-program test suite each carry their own copy of the same block. It runs `promtool check metrics` on a scrape, waits for the tool, and fails the test when the tool rejects the text. When the checking logic needs to change, both copies have to be edited in step and can drift apart. The wanted outcome is one shared check with the same failure messages as now, so that both metrics tests validate exposition text the same way.

Today both the single-mixer scrape test and the linked-mixers test build a QProcess for promtool with the arguments "check" and "metrics". Each writes the scrape bytes, closes the write channel and asserts waitForFinished(10000). It then uses QVERIFY2 on a zero exit code, with readAll() as the failure text. The only difference between the two is the buffer they pass: scrape in one test, scrape.body in the other.

I'll move this into a free helper in the file's anonymous namespace, next to addButton. It takes the promtool path and the text and returns a QByteArray. The result is empty on success, "promtool did not finish" on timeout, and "promtool: " plus the tool's output on a nonzero exit. Each test then needs a single QVERIFY2 on isEmpty, with the bytes as the message. Returning a description rather than asserting inside the helper matters. QVERIFY only returns from the function it runs in, so an assertion inside a helper would not stop the test slot. Returning bytes also keeps the diagnostic in the failure output, where it was before.

Behaviour stays the same. The timeout is still 10000 ms. The first test still runs the check only when QStandardPaths finds promtool. The second test still uses its own promtool variable. A timeout now reports as a message instead of a bare QVERIFY on waitForFinished. No new test is needed: the two existing scrape tests exercise the helper, and they should pass unchanged when promtool is installed.